The networked end-to-end tests check that two games stay in step and shut down together. They do not check what a player sees or pays for. When inputs arrive later than the input delay covers, the game is meant to show its "aguardando o outro jogador" banner, and Escape must still quit promptly. Nothing verifies either. We also have no numbers for how long a keypress takes to show on screen in a networked fight, how much traffic each side sends, or how much CPU the host uses. Without these, regressions in responsiveness, bandwidth or load go unnoticed.

The network tests start a host and a joiner through a UdpRelay, drive keys with KeyPlan, and compare the traces the two games write. The relay can inject faults, but no test uses a delay large enough to stall the lockstep, so the waiting path is never exercised. The fight test checks agreement and the end-of-game timing. It records nothing about latency, bandwidth or CPU, so these can drift without anyone noticing.

For the waiting case I will set up a relay whose first fault field adds 300 ms. I take that field to be a delay, and the relay code needs a look to confirm whether it applies in each direction. That should be more than the input delay absorbs. I then poll the window with grab_window until the banner appears or kReactMs runs out. Recognising the banner from pixels avoids adding a test hook to the game. The helper checks for black at four columns, 25 rows above and below the vertical centre row 384, and needs more than 20 near-white pixels along that centre row between x 300 and 723. That rules out a plain black screen. After the banner shows, I press Escape on the host and require it to exit within kEscapeMs, and within 1000 ms of the press. A stall must not swallow the quit. The joiner then gets kLostMs plus slack to notice and end.

For felt delay in the fight test, I take the last sabretooth position from the joiner's stdout trace and press Right on the joiner's display. I poll every 5 ms until the latest x is larger than before, with kReactMs as the ceiling. I assert the track is not empty beforehand, so the later call to back() is on a trace that can only have grown. If the player never moves, the test flags it and the recorded value stays -1. The result goes to RecordProperty rather than a hard threshold, because the machine is shared and timings vary.

For traffic, the relay is the natural place to count, since it already sees every datagram. I will give it two atomic byte counters, one per side, bumped after a successful recvfrom and before the random loss decision. That way the figures measure what each game sends, not what survives the injected loss. I also separate the cut check from the loss check. I read the counters before and after the fight loop and divide by the elapsed time measured once at the end, so both rates use the same interval. They are UDP payload only, and the comment notes the 28 bytes of IP and UDP headers a datagram. Client-side bytes come from the joiner and target-side bytes from the host.

For host CPU, I read /proc/<pid>/stat. The process name in parentheses can contain spaces, so I parse from the last ')'. From there I skip the state character, five integers and five unsigned fields to reach utime and stime, then convert clock ticks to ms with sysconf(_SC_CLK_TCK). The function returns -1 when the file is missing or the parse fails. The result is recorded as permille of wall time over the fight. This needs cstdio and cstring.

What the tests pin down: the banner appears under heavy latency, Escape still ends the host within a second, and player two actually moves on the joiner after a keypress. Delay, both byte rates and host CPU are recorded as properties for tracking over time, not asserted against.